Several Wine-based tests of the Windows program fail for reasons that have nothing to do with the editor.

The failed-save test expects the error, the rescue-file notice and the final `hexpage:` message on fixed screen rows. Those rows move when a long temporary path wraps or the window scrolls. The test also expects single quotes around the file name, but Windows messages now quote names in double quotes.

The burst test expects every one of thousands of keys to arrive, and Wine sometimes drops one.

These tests should check what the program actually did, so they stay reliable on any machine.

The failed-save test checks three fixed rows with `textAt`. It looks for "Error while writing to file" on row 21, the "Edits kept in …" line on row 22 and the `hexpage: '…': ` line on row 23. That only works when each message fits on one line and nothing has scrolled. The rescue path sits inside a temporary directory and can easily run past the window's edge, which pushes the later lines down. The final message also no longer matches: on Windows the name is now quoted in double quotes, the way cmd would take it, not in single quotes.

I will find the error line wherever it lands with `messageLine`, scanning up from the bottom, and require it to be non-zero before going further. The "Edits kept" text is then read with `wrappedLine` from the line below the error. `wrappedLine` joins continuation lines until one ends in a space and trims the trailing blanks. `lineAfter` finds where that possibly wrapped message ends, so the last message can be checked with `starts_with` against the double-quoted path. The colour check moves to `error + 1` as well.

The scrolling test already joins two lines to cope with wrapping. A path longer than two window widths would still be missed, so it should use `wrappedLine` too.

The burst test is the harder part. Under Wine, the terminal layer sometimes splits a key's escape sequence between two reads, and the key is lost or turns into stray characters. 30,000 Rights have arrived as 29,978. Asserting "Page: N+1" after the burst can therefore never be reliable. Retrying the burst would only hide the loss, and so would loosening the timeout.

Instead I will accept whatever arrived and check that the screen is consistent with it. First I need to know that the burst has been fully consumed. Sending `x` and then `e` does this: the `Value: ` prompt on row 21 appears only after every earlier key is read. The `x` also absorbs an Esc that Wine may hold back from a cut sequence, which would otherwise quit the program. Ctrl-D then leaves the prompt without storing anything.

The page count comes from the status line via `sscanf`, and 0 means no page is named. The page must be between 1 and `pageTurns` page turns beyond the first. The status line alone could disagree with the grid, so every cell of the 8×16 grid must show the matching byte of `original`: offset `(page-1)*128 + row*16 + column`, or 00 past the end.

For the arrow burst, the cursor's column depends on which arrows arrived, but it must stay in row 0, with exactly one highlighted cell. The trailing page key may or may not have arrived. If it did, the page is one higher and the highlight is at (0,0). Either way the grid must hold that page.

The single page turns send one key into an empty queue, so those keys arrive whole. They keep exact expectations, counted down from the page actually reached rather than from `pageTurns + 2`.

The printed summary will also report how many page turns arrived, so the README figures stay honest. A test should pin down the content of the grid against the reported page, the row of the highlight, and that the prompt appeared.